Preparing a project holds every output grid in memory at once, as full per-cell arrays of integers and reals, and only writes them at the end. Writing them is also slow, because each cell is formatted into its own temporary string. For large basins this costs a lot of memory and time. I want project preparation to write its grids without keeping them all in memory, and to format cells faster. The files must stay byte for byte the same, including the number text. Bad inputs must still be rejected before anything is written.

Today the writer module defines a bundle of every grid. It holds a geometry, an inside mask, four integer grids (subbasin and the three Thiessen zones) and thirteen real grids such as runoff coefficient, porosity, conductivity and elevation. That bundle sits in a larger struct with the control settings, the response lines and the series, and `write_project` writes all of it. An internal `grid_text` builds each cell through `std::to_string` or `plain_decimal`, and `plain_decimal` runs `snprintf` into a 64-byte buffer, then trims a `std::string`. So a basin ends up with eighteen full-size arrays plus one temporary string per cell.

I want the writer to be a set of formatting tools that `make_project` calls while it computes. The grid writer becomes a public template, `grid_text_of`. It takes two callables: one for the inside test, and one that writes cell k into a 400-character buffer and returns the length. A parameter grid can then be produced straight from class tables without first filling a vector of doubles. The class lookup needs to change with it. It should keep one table index per cell, or nothing at all when there is a single class, rather than a pointer per cell. I also expose `grid_header_text`, `whole_chars` built on `to_chars`, and `plain_decimal_chars` writing into a caller's buffer. `DecimalCells` caches the last value's text, since parameter grids repeat a few values over long runs. The bundle structs, `write_project` and `prepare_project` go away. `make_project` takes over the writing, and callers of the old names have to move. The `<array>` include is no longer needed.

The output must match the old text exactly. `to_chars` in fixed format with a precision rounds the exact binary value, and I expect it to agree with printf's `%.*f`. Trailing zeros and a trailing point are trimmed only when decimals is above zero and a point is present. A lone "-0" still becomes "0". If `to_chars` fails within its 380-character limit, the code falls back to `%.6g`. The old code had a 64-byte buffer that simply truncated, so extreme magnitudes may differ. Such values should not appear in parameter grids, but this probably needs a look. Nodata cells are written as the literal "-9999". I should check that this equals `kNoData`.

The cache compares values with `!(v == last_)`. A NaN is therefore always re-formatted, and -0.0 reuses the text of 0.0. That is harmless because both print "0".

Tests should compare `plain_decimal` with the old snprintf-and-trim result over many values. They should include half-way rounding cases, negative values that round to zero, decimals of 0, and whole numbers. They should check that int and real grid text stays unchanged for a small grid with outside cells, and that `DecimalCells` gives correct text across repeats and changes. Finally, an input error must leave the output folder untouched.